The soak test and its helper tools still build UTC date-times with the old time-spec overloads of QDateTime (passing Qt::UTC, or calling setTimeSpec). Newer Qt releases deprecate these, so the build emits deprecation warnings, and in a warnings-as-errors build it would probably fail. We want these places written in the form current Qt expects, so the build is clean. Behaviour must stay exactly the same: the same UTC start time, the same month and day boundaries, and the same timestamps in the soak's messages and the server's output.

Every date-time here is meant to be UTC. The soak's start constant, kStart, is built from a date, a time and Qt::UTC. setUp derives the catalogue's first day the same way, from m_live.firstDay or from 1 January of EventServer::kSyntheticFirstYear. checkCatalogue formats m_memoryMatchedMs and m_fileMatchedMs with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). The event server's timeText and nextMonthStart do the same. The command-line entry point turns a zoneless ISO time into UTC with setTimeSpec(Qt::UTC). All of these go through Qt::TimeSpec overloads, which newer Qt marks deprecated in favour of passing a QTimeZone.

The fix is to pass QTimeZone::utc() wherever Qt::UTC was passed, and to use setTimeZone in place of setTimeSpec. That needs a QTimeZone include in each file that uses it. I could instead use QDateTime::currentDateTimeUtc-style helpers or toUTC() after building a local time, but that changes what is built rather than just how it is spelled. Building a local time first would also bring local-zone rules into a start time chosen to sit half an hour before a month ends. Passing the UTC zone directly keeps the meaning exactly as it is. Some calls become longer, so I wrap the .toMSecsSinceEpoch() and .toString(Qt::ISODate) continuations onto their own lines.

kStart is a namespace-level constant, so QTimeZone::utc() now runs during static initialisation. It is a plain factory, so I don't expect an ordering problem, but it is worth a quick check. In the entry point, the test liveStart.timeSpec() == Qt::LocalTime stays as it is. Only the setter changes, and its comment still holds. Other files may still use Qt::UTC or setTimeSpec, so a search across the project for the remaining deprecated calls still needs doing.

A test should confirm that nothing observable moves. kStart must still convert to 2026-03-31T23:30 UTC. nextMonthStart of that instant must still give the first of April at midnight UTC. timeText must still produce the same millisecond-precision string. A zoneless live start passed on the command line must still be read as UTC. The build itself should come out free of the deprecation warnings.